When the stock list is updated from the command line, the output never says which day the listed-issues file covers. It also gives no warning when that file is older than the list applied last to a database. Applying an older list quietly undoes later name changes and market moves. The summary and report lines should make both facts visible.

Right now `listedIssuesLine` describes the file: the count, the kinds, and whether the market column is missing. The report head in `stockListReportLines` gives the added, updated, missing and unchanged counts. Neither one mentions dates. The update code is starting to carry `ListedIssues::listDay`, and each `StockListReport` now carries `appliedBefore` and `olderList`. That means the CLI text can show them without doing any work of its own. I'll include `base/calendar.h` for `isoDate` and append "、一覧の日付 …" to the issues line whenever a list day exists.

On the report head, I'll add the note "（前回の一覧 … より古い一覧です）" after the unchanged count. I'll check both `olderList` and `appliedBefore` before dereferencing the optional, even though `olderList` probably implies that a value exists. The GUI texts use the same wording, so the two should keep matching. Tests should cover four cases: a list with no day prints no date; a dated list prints its ISO date; an older list in a dry-run report gets the suffix with the earlier day; and an equal or newer date gets no suffix.